Today, menus can only be edited one at a time. There is no way to rebuild all of a project's menus from a theme. That theme could be the one the project already uses, or the default for its aspect ratio, with a button per title and optional chapter menus. There is also no way to switch every main and chapter menu between moving and still in one go, or to give many buttons a new button style while keeping their place, links and words. Users need these project-wide operations so that changing a project's look is one action instead of many manual edits.

This class gathers static helpers grouped by area, each group with a comment naming the source files behind it. It already has single-menu helpers such as AddTitlesWithButton, and it references building blocks like AddMenu, AddButton, MakeChapterMenuBtn, ReflowMenus, CMenuStyleUtil::LoadDefault and CDSMenuUtils::ApplyStyle. What it lacks is anything that works on a whole project. So I am adding a new group, "Menus of a whole project", placed before the application services group. It declares three entry points: RegenerateMenus, MakeAllMotion and ChangeButtonStyle. The implementations go in new files under project/, and the build needs to pick those files up.

RegenerateMenus is the involved one, so I am documenting its contract carefully. The theme is chosen by the aspect ratio of the project's encoding parameters. With bProjectTheme it tries the project's own theme and falls back to the default. The theme loads first, so a load failure leaves the project untouched. Later failures are returned with the earlier steps already done. I state that openly instead of promising a rollback I do not plan to write. The existing menus, templates, transition menus and orphaned background titles are deleted. Commands that pointed at deleted menus are redirected to the new root. Titles lose the end command a project without menus gives them. The intro and private titles get no button. Chapter menus are made only for titles with more than one chapter. A caller-supplied pMenu survives as the new root: it loses its buttons and takes the theme's look, but its text keeps its words. It must be a main menu of the project, otherwise the call returns E_INVALIDARG.

For ChangeButtonStyle I take a VARIANT, so callers can pass one ID, an array of IDs, or VT_EMPTY. VT_EMPTY means every command button of the project's main menus. Both the style and the IDs are checked before anything changes, so a bad ID never leaves some buttons restyled and others not. MakeAllMotion simply sets or clears MenuFlag_Still on every main and chapter menu.

Tests should pin down the following. A null project gives E_POINTER from all three calls, and a null file name does so from ChangeButtonStyle. A foreign pMenu gives E_INVALIDARG and leaves the project intact. A bad theme or button file changes nothing. Regenerating gives one button per eligible title in project order, with chapter menus only where the title has more than one chapter. Commands into deleted menus end up targeting the new root. pMenu keeps its text words.